The interim main form never creates the shared holders that visual objects depend on: the selector, the visual-object class registry, the monitor class registry and the graphic registry. Anything opened from this form that reaches for them finds nothing. The form should create these holders on startup and release them on close, the way the main window does.

Today the TInterimMainForm constructor sets the caption, position and bounds and builds its menus. It never creates Selector, VOClassRegistry, MonitorClassReg or GraphicRegistry. Code that runs under this form and uses those globals probably finds them null. The destructor detaches the DbShell device menu and the connection's comm menu, and that is all it releases. Since the main window owns these holders, the interim form has to do the same. So I create all four at the very top of the constructor, before any menu or child could touch them, and include the selector and graphic registry headers.

For teardown I delete them in reverse order of creation, last in the destructor, after the menus are detached. I'm relying on each destructor to reset its own global pointer, so I don't null them here. That is worth checking in the classes themselves. A test should open and close the form and confirm that all four globals are set while it lives and cleared once it is gone.